On FAT and exFAT, a deleted entry is currently taken to be a moved or renamed file whenever a live entry has the same first cluster, size and modification time. Its clusters are then treated as its own. That is wrong when a newer file with the same size and time was written over it. The scan should still name the live file in a note, but the rating should come only from the allocation map, so a risky row is never shown as safe.

In note_units_in_use, ScanRun picks an own_blocks predicate and passes it to add_reallocation_notes. For ext, own_blocks checks for a live link. For FAT and exFAT it becomes has_moved_file_note, so any row carrying the "Moved or renamed" note is treated as owning the clusters in use, and no reallocation note is added. A matching key does not prove the file moved. A newer file of the same size and time can hold those clusters, and then the row is rated too high.

I'll drop the FAT/exFAT override and the row_marks.h include. Those families then take whatever own_blocks they had before that override, and the fallback probably needs a look. The walk's note is rewritten as live_twin_note in fat_results, and it says both readings are possible. The moved-file helpers come out of row_marks. Tests should check that exactly one twin note names the first live file met, and that the rating stays Partial in every case. The scan cases should count the new twin images as taken rows.